The codes for declared service kinds ("CS", "CO", "RF", "EX", "OC", "IN", "PP", "OP"), for material deduction ("M", "N"), for declaration kind ("CC"), for CPF/CNPJ classification and for invoice situation ("E", "R") appear as bare string literals across the declared-services logic, the service area form, the pending-items check and the reports. The legends are repeated in several places too, and some already differ. I want each code and its legend to have one shared definition that all of these read from, with no change in behaviour. That way a new or renamed code cannot leave one screen or query out of step with the others.

In this file the declared-services rules keep their own kTipos table of code and legend. tiposServicoDeclarado returns hard-coded lists for "CC" and for everything else. servicoMensal and servicoComCliente chain == comparisons against literals. ValidarTipoDeducao and GravarServicoDeclarado write "M" or "N" inline, and the NotaFiscalEmitida updates embed 'E' and 'R' directly in the SQL. ClassificarCPFCNPJ is compared against the strings "CPF" and "INVALIDO". The same sets of codes show up again elsewhere: the service area form fills its combo boxes from literal legends and has its own kTiposCCivil and kTiposPProp index tables, and the pending-items check builds IN lists from strings like "('CS','CO','RF','EX','OC','IN')". Nothing ties these copies together, so a typo or a reordering in one of them breaks the index-to-code mapping silently.

My plan is to move the codes into shared rule headers, one each for declared service kind, provided service kind, deduction codes and invoice situation. Each construction and publicity list becomes an ordered array of ItemCodigo pairs of code and legend. I'll add small helpers around them: codigosDe for the code list, legendaDe for a lookup, codigoEm for membership, and sqlCodigo and sqlCodigos for quoted SQL fragments. ClassificarCPFCNPJ moves to an enum-like ClasseCPFCNPJ so callers stop comparing text. The simplest alternative would be to keep kTipos here and expose it. I'm not doing that because the form, the check and the report each need slightly different views of the same data: an ordered list for combo boxes, a set for SQL, and their own wording in the report. Named constants plus ordered lists cover all three uses.

Order matters. codigoServicoDeclarado maps a combo index into tiposServicoDeclarado, and the form now fills its combos from the same kListaConstrucao and kListaPublicidade arrays. The array order must therefore stay exactly CS, CO, RF, EX, OC, IN and PP, OP. The deduction list likewise has to keep Mapas at index 0, because indiceDeducao == 0 means "M". legendaServicoDeclarado now searches the construction list first and then the publicity list. Codes are unique across the two, so the result is the same as the old flat table, and an unknown code still gives an empty string. The report keeps its own legend for "CO" ("fora de Orvalina"), so that text must not be folded into the shared legend.

In GravarServicoDeclarado the non-construction branch has a ternary whose two arms are QString and a constant. That only compiles if the constant is wrapped, so I'll write QString(TipoDeducaoMaterial::NaoAplicavel). The result stays "N" when inserting and the empty string when not. The SQL fragments have to produce the same text as before, '<> 'E'' and '<> 'R''. sqlCodigo must quote with single quotes and leave nothing for the parameter placeholders to trip over.

The other files follow the same pattern. The service area form reads the shared lists, the pending-items check passes spans to servicosDoTipo, and the consolidated report keeps its own kTiposServico table that resolves through legendaDe. Any other call site comparing ClassificarCPFCNPJ against strings probably needs updating as well, and I still need to search the project for those.

Tests should pin down the behaviour. tiposServicoDeclarado("CC") should return the six codes in order, and any other kind the two publicity codes. legendaServicoDeclarado should return the exact old legends for every code and an empty string for an unknown one. servicoMensal should hold only for RF, OC and OP, and servicoComCliente only for CS, CO, EX and PP. The generated UPDATE strings should match the old SQL exactly. The combo contents should also keep their index alignment with the code lists.